When a template's httpd.conf holds no VirtualHost of its own and only includes a file holding them (the usual layout, with every host in conf\extra\httpd-vhosts.conf), the site plan must still add the site and name the first included host as the one that answers.

The plan test checks which host answers and where it sits. So far it only covers a main text that has its own hosts and also includes a file of named-address hosts. In that case the answering host is "<VirtualHost *:41080 127.0.0.1:41080>". Stock Apache templates keep httpd.conf free of hosts and pull them all in through an Include. That case is not pinned down, and it is where code that looks only at the document's own hosts, rather than the full reading, would go wrong. Nearby work now judges hosts as Apache reads them, with HttpsHosts matching the reading's hosts back to the document and a page cache reading the template the way httpd.exe does. So the plan should hold when every host comes from an included file.

I want two more checks. The first adds a case to the table: the text "Include conf/extra/named.conf" alone, expecting Outcome::Add and an empty message. The second asks for the start line of that plan's host and expects "<VirtualHost 127.0.0.1:41080>", the first host in the included file. That guards the rule that with no hosts in the main file, the first host of the included file is the main one, not the absence of a main host. The rest of this case should stay the same, so a comment naming the usual layout is enough. If either check fails, the fix belongs in Plan's choice of host over the reading, and that still needs a look.